When reading the instrument, the groups only live in the window, so a crash or a forgotten save loses the reading. Every group read should also be kept automatically in a file in the user's data folder. Connecting also fails silently or with a bare message, for example when another service holds the adapter. The user should be told a likely cause and what to do.

Today connectDevice returns without a word when no port matches. When opening fails, showInformation shows only a title and one line of text. I want a second paragraph of advice, so I am adding a showInformation overload with an informative text. The advice comes from PortDiagnosis: from the open error and the device file, or, when no port is listed, from whether an adapter is plugged in. That check reads Linux sysfs. I am keeping its root in a member, sysfsRoot, set from PortDiagnosis::systemSysfsRoot() by default, with a setter, so tests can point it at a folder of their own instead of the real system. This is the same approach setPortEnumerator already uses.

For the copy, MainWindow owns a ReadingArchive. A read begins when the read action fires. Each Group reply is appended as it arrives, and the End reply or releasePort ends the read, so a dropped connection closes the file too. Tests should pin down three things: the advice appears for a claimed adapter, nothing is shown when no adapter is present, and an archive file holds the signature plus every group. The benchmark has to point XDG_DATA_HOME at its scratch folder so it does not write into the user's data folder.